The test station can only be connected through its own connect call. That leaves the CLI station session keeping the station pointer and disconnecting it by hand in its destructor. I want the test station to connect through the shared device holder, the same way VYR devices do, so connection and cleanup are handled in one place.

Right now VYRTestStation has only the static connectStation, which fills a shared_ptr<VYRTestStation> and closes the device again on failure. CliStationSession keeps that pointer in m_pStation and disconnects it in its destructor if it is still connected. DeviceHolder::connect, though, takes a connector that reports the instrument as a shared_ptr<DeviceAbstractInstrument>. So the station needs a factory that wraps connectStation. My plan is a static connector(int startFlag) that returns a lambda capturing only startFlag, calls connectStation and hands the typed result back through the base pointer. VYRSession does the same for devices, but it has to copy the session into its lambda, while the station's call is static and needs nothing else.

The header must include DeviceHolder.h for the Connector type. On failure, connectStation leaves pStation empty, so the holder gets an empty instrument, which matches the documented behaviour. After that, CliStationSession holds a DeviceHolder, returns station() through instrumentAs<VYRTestStation>, and drops its hand-written destructor, presumably because the holder takes over disconnecting. A test should check that a failed connect leaves station() empty, and that a successful one returns the typed station.